The byte-vector alias that Variant uses for blob values is named exactly like the VarType::Bytes and FieldType::Bytes enumerators, which makes code that handles blobs harder to read. It should get a distinct name everywhere it is used, with no change in behaviour.

In this file, RawValue turns a Cell::Blob into a Variant by building the qm alias for std::vector<uint8_t> from cell.text. CellOf goes the other way: for a VarType::Bytes value it reads that same alias and wraps its data in a string_view. The alias is written Bytes, the same as the enumerators it sits next to (VarType::Bytes, FieldType::Bytes) and close to the AsBytes method. So a line like "case VarType::Bytes: value.Get<Bytes>()" reads as if it used one name twice. Renaming the alias to ByteString keeps the type and the tag apart.

I'll do a straight rename rather than keep the old alias alongside it, so nothing keeps using the ambiguous name. The enumerators and AsBytes keep their names. Every user has to move at once: the Variant header and its AsText and AsBytes, Column::Get and Set, MakeLocateKeys, MemTable::SetCellBytes, the sqlite BindValue, TextValue, and the tests that build blob variants. The existing round-trip tests for blob columns should still compile and compare equal, which shows that behaviour hasn't changed.